The truncation and byte sweeps carry more machinery than they need. Each walk is packed into a bundle that holds the model, the preview lists, the report and a message count. The truncation sweep also keeps a whole-file walk to compare row counts against. The sweeps should check only what no damaged file may make the walk do.

The byte sweeps also depend on the chunk composer's record of which bytes are payload. Nothing checks that this record is correct when chunks nest, or when a chunk is written in place and closed afterwards. That gap should be closed with a direct test.

Today `WalkAndReport` returns a `SweepWalk` holding the model, the preview lists, the walk result, the built report and the number of platform messages. `ExpectSound` then checks the stored pieces after the fact: the message count is within `WalkContext::kMaxMessages`, a failed walk gives an offset no larger than the input and a non-empty reason, and `RtfFrameProblem` finds nothing wrong with the report. The truncation sweep also walks the whole file first. It then calls `ExpectNoMoreRowsThan` at every cut, which compares the sizes of seven tables and preview-vertex lists against that whole walk.

I want one function that walks, checks at once, and returns only the `WalkResult`. The model, platform and lists can then stay local, and the caller passes a label for the failure messages. The input size comes from the span itself, so no caller has to pass a size. That removes the chance of passing the wrong size, which `ExpectSound` allowed. I still build the preview lists even though nothing compares them. Building them is part of what a damaged model must survive, and dropping that would quietly shrink what the sweep exercises. The folder clean-up every 64 walks stays as it is.

I drop the row comparison against the whole walk. It only makes sense for truncation, so it never fit the byte sweep. It also forces the sweep to keep a full model alive for the whole loop. The property it guarded, that a short file cannot produce more rows than it holds, is probably better served by the count and allocation tests that refuse oversized counts before anything is sized. Those tests are being tidied alongside this. The whole-file walk still runs first, through the same checks and labelled "whole", and must not fail. The per-cut loop still stops at the first failure.

The byte sweep sets each byte to 0x00, 0x7F, 0x80 and 0xFF, but skips payload bytes. Which bytes count as payload comes from the composer's `DataOffsets`. If that record drifts when a `Form` wraps inner bytes, or when `Open`/`Close` write a chunk in place, the sweep either wastes time on floats or skips structural bytes it should be corrupting. Both failures would be silent, so I pin the record directly here.

The test builds inner bytes from a word, two floats, two zeros and a counted text. It nests them as HEAD, then a FORM/TEST chunk, then a trailing double. Going by the header layout, the word sits at 16–19 and is structural. The floats and zeros cover 20–29 and are payload. The text's count and characters run to 35 and are structural. The double covers 36–43 and is payload. Expected offsets are therefore 20 to 29 plus 36 to 43, and I fill the first run with `std::iota`, which means swapping `<functional>` for `<numeric>`.

The same bytes written through `Open("FORM", "TEST")`, `Add`, `Close` and then the double must equal the nested form byte for byte and give the same offsets. That proves the two ways of writing a chunk agree. Finally, byte 11 must equal four plus the inner size. This checks that the stored size counts the id and the payload and that it is big-endian, with the low byte last.